Two playback bugs need fixing. First, after starting "play from here", the main window stays usable, and choosing File, New while the song plays does not end the playback. The play timer keeps firing with nothing to play, the channels are not silenced, and the new empty document runs alongside a live timer. File, New should stop the playback cleanly and leave a fresh one-bar document. Second, the follow marker on the white panel in the playback window should be clearly visible. Today it cannot be seen against the white.

Today "play from here" (toolbar button 6) starts the PlayTimer and keeps the main window on screen, so File, New is still reachable. NewTab resets the document, but probably nothing tells the playback it has lost its song. The timer stays enabled, the tracked timers stay live, and the channels that were sounding are never told to stop. The end-of-song path already stops correctly: it unloads frmMisc, keeps the window visible and disables PlayTimer. So New should probably go through that same stop routine instead of a second, partial one. Stopping before the document is reset matters, because a tick landing on the reset document could read bars that are gone. Where exactly NewTab should hook in still needs a look.

The marker in the follow window (PicMarker, shown through toolbar button 5) is probably drawn in a colour too light for the white panel, or not drawn at all. I want it to be 17 by 17 and to have a fair number of non-white pixels when grabbed.

The tests pin both down. For New, the song needs two bars, the second closing a repeat with RepeatCount 1, so one tick does not finish it. Once the timer is confirmed running, the test clears the recorder and calls NewTab(false). It then checks four things: PlayTimer is off, the live timer count is zero, frmMisc is unloaded and the window is still visible. It also checks that at least 18 bytes went out, for silencing channels 0 to 8, and that the document is back to one track with one bar. For the marker, the test grabs the widget, counts pixels that are not white and expects more than 40. This holds for any visible colour without fixing an exact shape.